Page fetching gives up too easily and, in some cases, waits too long. Today only a 429 or 503 that names a short Retry-After is asked again. A 500, 502 or 504, a timeout answer, a dropped body or a refused connection fails at once, and the turn is lost until the next run. A transfer that trickles just above the stall threshold can run for a very long time. A site that stays down should not slow every request, and a cut-off gzip body must never be saved.

Right now `fetchPage` retries only a busy answer. That means a 429 or 503 whose Retry-After is at most `longestRetryAfter` (60 seconds), and only `retriesAfterBusy` (two) times. `FetchLimits` controls the connect timeout, a stall timeout that trips below one byte a second, and those two busy-retry limits. A brief 502 or a connection dropped mid-body is as final as a 404. I want a proper retry policy of its own. `FetchLimits` will keep it as a `RetryLimits` member, so tests can shrink the pauses and gaps to milliseconds. Transient answers (408, 429, 500, 502, 503, 504) and broken transfers get four tries in all. 403, 404 and 410 get one. A host that does not resolve is not asked again. A stalled or trickling transfer is not retried either, because a retry would only multiply a wait that is already long. The policy also paces itself across requests. Once a site has used up the tries of a few requests in a row, later requests get a single try without a pause. After a success it tries hard again. For that reason `resetFetchClient` must also forget the pacing.

The speed limit becomes a real `lowSpeedBytes` over `stallSeconds`, plus a cap on the whole transfer. A gzip stream that broke off counts as a broken body. I also expose `fetchLimits()`, probably so the transfer code can read these limits. Tests should pin down the number of tries per status, a flaky sequence that ends in success, the time a refusing site costs, and that a non-resolving host fails quickly.